Looking straight down at the heightmap land, cracks sometimes show where neighbouring pieces of terrain meet. This happens where near patches meet folded ones, at the centre block's edge, or where outer land turns distant. It depends on camera position. Land should cover every pixel from above.

In drawHmRenderLand the vertex shader gets the fine centre block as constant 17: its origin, ox + HMR_CENTER_FIRST and oz + HMR_CENTER_FIRST, and its size HMR_CENTER_CELLS. It gets nothing about the ring of near patches around the window centre. So the shader probably cannot tell whether a vertex on a patch edge sits inside the near region or in the folded, coarser part. It then picks edge heights that its neighbour doesn't match, and a T-junction crack opens. I plan to pass the near square's corners in world cells as constant 18. The corners are ox/oz + HMR_WINDOW_HALF ± HMR_NEAR_RINGS. That matches how the fine block is already passed, and it lets the shader compare vertex positions directly. Register 18 must not clash with other constants in the shader, and that still needs a look.

The shader itself also has to change to read c18 and to snap or blend edge vertices on that boundary. A test should view from above, with pitch -1.5, from whole, half and odd cell positions such as 10.5 and -7.2, and at two yaws. It should assert that no pixel keeps the clear colour, and report the first hole if one does.